Today the layer has no menus to speak of. A pop-up menu is only a component that remembers which control opened it and whether it pops up automatically, and showing it does nothing. Programs that build menus in code cannot run unchanged: item trees, a form's main menu, keyboard shortcuts, checked and radio items, and owner-drawn menus that are measured and painted through their events. A pop-up menu should show in a window of its own, run until an item is chosen or the menu is dismissed, and then run that item's click.

Right now the header gives TPopupMenu a TComponent base, a PopupComponent, an AutoPopup flag and a virtual Popup(X, Y) that ignores its arguments. Controls can hold a popup menu and call Popup on a right click, but nothing appears. There are no items at all, so code that builds menus, sets captions, shortcuts or checkmarks, or draws items itself has nothing to compile against. A stub was enough to wire up right clicks. It is not enough for real programs.

I am modelling the familiar shape. A TMenuItem tree holds items, each carrying a caption (with "-" meaning a separator), checked, enabled, visible, default, radio, auto-check, group index, break, shortcut, image index, bitmap and hint. A TMenu owns a root item and adds images, OwnerDraw, AutoHotkeys and BiDiMode. TMainMenu and TPopupMenu derive from TMenu. I am keeping PopupComponent and AutoPopup on TPopupMenu with the same accessors so existing callers still work. Popup stays virtual, and an overload takes a TPoint. I could have kept TPopupMenu as a free-standing component and bolted items onto it. That would leave the main menu with a separate tree and a second shortcut and command path, so I am rebasing it on TMenu.

Owner draw is the part that needs a real window. Handlers for OnMeasureItem and OnAdvancedDrawItem/OnDrawItem receive a TCanvas, and some of them query the device context's window. So the pop-up shows in a pop-up window with a real handle, and its canvas sits over that window's context. MeasureItem and AdvancedDrawItem fall back to the layer's own sizing and drawing when the menu is not owner-drawn. Some code measures items by sending WM_MEASUREITEM to the pop-up list window, so I am also exposing PopupListWindow and a MEASUREITEMSTRUCT with ODT_MENU, using the item's Command as the id. HMENU becomes an opaque pointer to the item itself, which lets FindItem by handle work without a native menu.

For edge cases, tree operations raise EMenuError with fixed texts: "Menu index out of range", "Menu inserted twice" and "Sub-menu is not in menu". Remove only detaches an item, while Delete and Clear free it. The item destructor unlinks the item from its parent, and children that have no owner go with it. Checking a radio item unchecks its group among its siblings. Click does nothing on a disabled item and toggles AutoCheck before OnClick. Command numbers skip 0 and wrap after 65535. ShortCut returns 0 for keys above one byte, and ShortCutToText returns empty for unknown keys. IsShortCut must only click enabled, visible items. The pop-up must stay on screen. OnClose fires whether or not an item was chosen, and the click runs before Popup returns.

Other code has to follow. A new source file holds the implementation and the modal loop. Callers that relied on the old TComponent base need checking. Forms probably need to route key presses to the main menu's IsShortCut, and WM_COMMAND to DispatchCommand. RegisterMenusClasses probably belongs in the startup registration path, and I need to check where the other Register functions are called from. The header now pulls in Controls.h and Set.h, so include cycles deserve a look.

Tests should pin several things: round-trips between ShortCut and ShortCutToKey, and texts such as "Ctrl+S". The exception messages for bad indexes and double inserts. Radio group unchecking. FindItem by command, handle and shortcut. For owner draw, they should use ActiveMenuWindow, MenuItemRect and CloseMenus from inside a queued callback while Popup runs. That way a test can check that items are measured and painted through the events on a canvas whose context names the menu window, that clicking an item's rect fires its OnClick, and that CloseMenus makes Popup return with OnClose raised.